Every edit to the ship design has to remember three separate steps: mark the design changed, recalculate it, and tell the open windows. Loading and saving have to remember to notify as well. When a step is missed, the title's "*" goes stale, the unsaved-changes question is skipped, or the totals and comparison windows show old figures. Edits should instead go through one place that marks, recalculates and notifies on its own, and each edit should carry a readable name. The main window's tests should make changes the way the application does.

Today the main window takes the Session and a DesignEvents object built on the session's design. To show unsaved changes, Caption and MayDropChanges read session_.design.DesignChanged directly. LoadDesignCommand, SaveAsCommand and FastResaveCommand call the free LoadDesign or SaveDesign functions and then fire events_.DesignChanged() by hand. The editors follow the same pattern. FormEditor::Store calls MarkChanged, Recalculate and then DesignChanged, and CrewEditor recalculates in Fill and marks and notifies in EnvironmentEdited. Each caller keeps its own copy of this sequence, so any new edit path can leave one step out.

The fix is to move that sequence into a document object, DesignDocument, that owns the design's edits. It offers Change(name, edit), Load, Save and HasUnsavedChanges. Change applies the edit and then takes care of marking, recalculating and notifying, so callers no longer repeat those steps. Every edit is named, for example "Rename", "Crew defaults", or "Set <position> to <value>". Those names probably feed an undo history or some other record of edits. Editors should no longer mutate the design and then announce it. I considered keeping DesignEvents and adding a helper that only wraps the three calls. That would still let anyone write to session_.design and skip the helper. Routing Load and Save through the same object also lets it own the question of what counts as unsaved, instead of every reader going to the DesignChanged flag.

The constructors change to match. MainWindow, TotalsWindow, CompareWindow, CrewEditor and FormEditor take the document where they used to take events. FormEditor also takes a subject string, so it can name its change as the action plus the subject. The explicit events_.DesignChanged() calls after load and save go away, and the includes of engine/recalculate.h drop out where recalculation no longer happens locally. In CrewEditor, the value and fix flag are gathered first and then applied inside one Change, so a position and its flag form a single named edit. Other windows that took DesignEvents still need a look.

In the main window test, the fixture swaps DesignEvents for a DesignDocument built on the session and passes it to TotalsWindow and MainWindow. Every MarkChanged(session_.design) becomes a small helper that renames the ship through document_.Change. That way the tests build unsaved state the way the application does, not by setting a flag behind the document's back. If HasUnsavedChanges ever depends on more than the flag, the tests keep up with it.

One edge case is the comparison test. It used to set the ship name directly and then fire the event by hand. It should now make the rename through Change and still see the verdict turn to "The designs are the same." That pins down that Change alone notifies the comparison window. The test also still checks that a failed Compare With leaves DesignChanged false.

The existing tests should keep their expectations unchanged. The caption shows " - Scout.K2D *" after a change. Loading asks the unsaved-changes question only when something changed, and No keeps the design. Last edits, dropped files and fast resave still behave as before, with fast resave asking no further question. Exit and the close box still ask first. Keeping these identical, with only the way the change is made swapped, is what shows the refactor preserved behaviour.